A binary level's bytes start a page-warming thread whenever they are a view rather than a copy. That includes a caller's memory block, which is already fully in memory, so the thread only costs time and resources. Only a view of a file that the stream maps itself can have pages that are not yet resident. Only that case should be warmed, both in the level parser's tail warming and in the general warm request. Copies and caller blocks should start no thread. The tests should say which bytes count as mapped and should keep exercising the tail-warming path on large levels.

Today FieldBytes knows only whether it owns a copy. IsCopy is true when owned_ is set. Warm returns early on owned_, no data, an empty length or a range the bytes do not hold, so every other view that is warmed gets a PageWarmer. ParseBinary's warmTail condition is the level size reaching kTailWarmedLevel plus !bytes.IsCopy(). The header comment admits the gap: a caller's block is warmed all the same because it is not told apart from a mapped file there. The bytes cannot tell the two apart, since both come from MemoryView. Only the stream knows, and KitStream::ForgetBytes already decides "my own mapped file, not wrapped" with a dynamic_cast on file_.

So I will move that check into a protected OwnMappedFile, which ForgetBytes reuses. I will expose it publicly as ReadsMappedFile, so the rule stays in one place instead of FieldBytes probing the stream's file. FieldBytes does not keep the stream after Load, so it has to record the answer when it takes the view. I will add a mapped_ flag, set it from ReadsMappedFile in Load's view branch, and clear it in Release. IsCopy then gives way to IsMapped. Warm returns unless mapped_ is set, which also covers the no-data case because the flag is false without a view. ParseBinary tests IsMapped. Copies read through a stream, including a wrapper, stay unmapped.

For tests, the KitStream Loaded helper should assert IsMapped. It should be true for the OpenCached path streams and false for a caller's OpenMemory block. The large-level test in this file builds its levels from an in-memory string through ParsedLevels::Binary, which probably no longer reaches the tail warmer. I will write the bytes to a ScratchFolder file instead and open it through KitStream::OpenCached. I will load FieldBytes from offset 0, assert IsMapped, and construct the top FieldScope from offset 27 to End myself. The whole file must still parse with the right record count and last Model value, and the copy cut 1500 bytes short must still fail to parse, both over mapped bytes.